Today a kill, Ctrl+C in the terminal, or the end of the desktop session ends the program at once, so work that should be kept on the way out is lost. The program should first keep what matters, then end as that request would have ended it.

Right now this header only offers prepareProcess(), which sets up SIGXFSZ and SIGPIPE so writes fail instead of ending the program. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without running aboutToQuit(). I want the os layer to turn each such request into a plain callback on a thread of its own. The signal handler itself writes the signal number into a pipe, and a detached thread reads it and calls notify. Runtime then queues a leave of the event loop instead of closing windows. Afterwards, endAsAsked() restores the default action, unblocks the signal and raises it, so the parent still sees death by that signal. _exit(128 + request) is the fallback.

There are edge cases. A second request of the same kind ends the program at once, so a hung program can still be stopped. A signal the program inherited as ignored (nohup) stays ignored. The Windows side, covering Ctrl+C, Ctrl+Break and closing the console, still needs a look. Tests should check that SIGTERM runs aboutToQuit() and that the exit status reports SIGTERM. They should also check that a second SIGTERM kills the program immediately, and that an ignored SIGHUP does nothing.